The attachment benchmark (save and strip, ours against imaplib) carries its own copy of the code that times a run of ours. That copy measures wall and CPU time, the commands sent and the growth of the resident set. It also has its own figures type that adds a peak field, and it prints the ours/imaplib ratio line by hand. The backup and copy benchmarks hold near-identical copies of the same timing code and peak-carrying types. I want one shared way of measuring and reporting, so the benchmarks stay consistent, and a fix to the measurement or the ratio line only has to be made in one place.

In this benchmark a local struct, TFigures, derives from TRunFigures only to add PeakKiB with a default of -1. A template, Timed, does the measuring. It flushes the log and counts commands in the protocol log before and after. It resets the peak resident mark and records the resident set, CPU seconds and an elapsed timer around `work`. If the peak could be reset, it sets PeakKiB to the peak minus the starting resident size. SaveWithQuillbox and StripWithQuillbox wrap their requests in Timed. WithImaplib builds a TFigures and reads peak_kib from the reference's JSON answer. PrintSide computes Best(ours)/Best(theirs) itself and prints it with the medians ratio and a goal check against 1.2.

The backup benchmark repeats this inline, and the copy benchmark has the same shape under the name TCopyFigures. Three copies of one sequence can drift apart. The order of flush, count, reset and time matters for what gets measured, and I don't want each benchmark to settle that order on its own.

My plan is to put PeakKiB into TRunFigures in the shared support header, defaulting to -1 for "unknown". I'll move the Timed body there as MeasureOurs, with the same steps in the same order. Then each local subclass goes away and every function returns plain TRunFigures. I could keep a subclass in the header instead, but Measure, PrintRuns and friends already take TRunFigures. Putting the peak into the base type lets the imaplib side and ours share one type without slicing. The ratio line also moves into a shared helper, PrintRatio, taking the width, label, both run vectors and the goal. Here it is called with 1.2, the goal the hand-written line checks against.

Here the change is mostly renaming. SaveWithQuillbox and StripWithQuillbox call MeasureOurs in place of Timed. WithImaplib keeps reading peak_kib into figures.PeakKiB, which now lives on the base type. In Run, the results of Measure are typed TRunFigures, and the max over PeakKiB for the four peak trackers reads the same field as before. The backup and copy benchmarks need their inline blocks replaced by MeasureOurs calls. Outcomes captured inside the lambda have to be declared outside it so they can still be checked after timing. Where I can tell, the failure checks on those outcomes still come after measurement.

Edge cases. When ResetPeakResident reports that it cannot reset, PeakKiB stays -1. Other code that sets or copies TRunFigures, such as ReadFigures or Measure, probably leaves PeakKiB alone. I should check that Measure returns the run's figures with PeakKiB intact and does not rebuild them without it. Other benchmarks that use TRunFigures but never fill PeakKiB will simply carry -1. Any printer that shows peaks has to treat -1 as unknown, as PrintPeaks presumably already does.

For testing, the benchmark's output should match what it printed before. The ratio line must keep the best-times ratio, the medians ratio and the 1.2 goal verdict, in the same form. The peak figures for both the save and strip sides should still come out non-negative when the platform supports resetting the peak. Command counts per run should be unchanged. The backup and copy benchmarks should still build and report the same kinds of figures.